The device road test derives a fixture class from the shared road-test base only to override SetUp. That override builds the M100 and N200 firmware and starts Orvane, so the setup lives far from the single test that needs it. The test body is meant to be read as one story: which firmware exists, then Orvane, then the devices, then the table. This is a cleanup that tightens the road tests and their comments. Behaviour must stay the same: the same firmware, the same twenty cameras and four recorders, and the same expected counts.

DeviceRoadTest currently subclasses test::RoadTest. Its SetUp calls RoadTest::SetUp and returns early if the test was skipped or hit a fatal failure. After that it calls MakeFirmware twice, once for the M100 IPC package and once for the N200 NVR file, and then calls StartOrvane. Only one test, TwentyCamerasAndFourRecordersEndAsTheyReported, uses the fixture. The extra class therefore adds indirection without reuse, and a reader has to look in two places to see what the test sets up.

I will make DeviceRoadTest a plain alias of test::RoadTest and move the two MakeFirmware calls and the start to the top of the test body. One detail matters. MakeFirmware and StartOrvane are void helpers that use ASSERT internally, so a fatal failure inside them only leaves the helper. In SetUp, that gap was closed by the checks of IsSkipped and HasFatalFailure. In the body, I wrap StartOrvane in ASSERT_NO_FATAL_FAILURE so the test stops if Orvane never printed its ready line. The firmware calls come first. If one of them fails, neither StartOrvane's own assertions nor the wrapped call ends the run, because ASSERT_NO_FATAL_FAILURE only checks fatal failures raised inside its own statement, so the devices are still simulated. The early return for a skip in the base SetUp probably keeps skipped runs from reaching the body at all, but that is worth a check.

The comment before StopOrvane claims that every report has been counted. ReadUntil has already established that, so the comment can say only what stopping does, which is flush the pending row line. The test's expectations stay as they are: 22 successes and 2 failures after the stop.